When the library indexing progress bar and its stop button appear in the status bar, the status bar asks for more width and the main window grows. The window should keep its size: the bar and button should take their room from the message field instead.

buildStatusBar gives the first panel, the message field, a hard-coded width of 210. The progress bar and stop button are permanent widgets added beside the panels, so showing them raises the status bar's minimum width and pushes the window wider. To stop that, I want the message field's minimum width to shrink by what the bar and button take while they are visible. Then it returns to full width when they hide. That shrinking logic lives in the indexing code, and it needs the panel's base width. So the literal 210 becomes a named constant in the class, MessagePanelWidth, and buildStatusBar uses it. Otherwise the two places could drift apart.

While I'm in the panel table, I'll put one panel per line so it reads clearly. The other five widths and alignments stay as they are. For a test, the window's width should be the same before, during and after indexing.